The error-code type registry still reports refusals from RegisterName and RegisterCatalogue as a bare optional string. Most of the codebase now uses a shared error type. These two methods should return that type as well, so callers handle registry failures the same way as every other failure.

Right now TypeRegistry::RegisterName and RegisterCatalogue both return std::optional<std::string>. They return nullopt on success, including the early return when catalogue_ is already set, and return a reason text when a name or type conflicts. Elsewhere in the project, UnsafeText, LogFile::Write, flags::Value::Set and validatePrepConfig are moving to util::Error. That leaves the registry as one of the odd ones out. I want to change only the declared return type, in both the header and the definitions, and add the util/error.h include to the header. The bodies can stay as they are. They still return std::nullopt and probably string reasons, and util::Error appears to be built from both, judging by the other converted functions that keep those returns.

The behaviour has to stay the same. The empty result means success, and the reason text on refusal does not change. A second RegisterCatalogue call still does nothing. The call sites that test or print the result may need a look if they relied on optional-specific operations. A test should pin down that a conflicting name returns a non-empty error carrying the same message, and that a repeat catalogue registration returns empty.